The Qt dialog tests and the logic tests check much of the same behaviour twice, and some of them loop over tables of leap-year and layout cases that other tests already cover. This makes the suite slower to read and to keep up to date. Trim the duplicates, but keep every behaviour checked somewhere. In particular, the view-mode rule that OK stays open and Close cancels must still be tested once the separate logic test is gone.

In the RirekiEntryDlg day-list test I loop over a table of years and months: 2000, 1900, 2100 and 2400 for February, and 2024 for January. I check the day count for each, and then go on to the day-31-then-April check. Those leap-year rules belong to the date code, not to the dialog. All the dialog needs to show is that the day combo is refilled from the year and the month. So one February 2000 case giving 29 days is enough. After it I switch to January and refill, because the next step picks index 30 (the 31st) and needs a month with 31 days. The January 2024 case used to supply that.

On the logic side, RirekiEntryView/NothingChangesAndCloseCancels repeats what ViewModeChangesNothing already does through the real dialog, with one gap: the dialog test never checks what OK and Close return. I'm deleting the logic test, so I move those two assertions over, calling dlg.Logic().OnOk() and expecting kRirekiStay, then OnClose() and expecting kRirekiEndCancel. Both go before the check that the prompt log is empty, so that check also proves neither call prompts. I'm also cutting the card tab-rect table, the RirekiViewOnly walk and the PictureSelect test. Before I drop those last two, I still need to confirm that other tests cover their behaviour.